Every time a while loop reaches its end, the interpreter re-checks that the jump back to the loop's condition stays inside the block, even when that condition list sits right after the while instruction and was already read there. That per-iteration cost slows tight while loops. They should run faster. Malformed loops whose head points elsewhere must still report the same jump-target error.

At endWhile the run loop calls jumpBeforeComparison with the open block's loopPosition. That computes the target address and rejects a zero position or a target without room before end. Only then does it jump and read the comparison, and otherwise it falls back to goTo. All of that repeats on every iteration. But when the while instruction runs, it has just read the condition list that follows it. When `inside` is true, that probably means a comparison fit there. So if loopPosition is exactly that spot (p + 4 relative to begin, plus one), the answer on every later iteration is already known. I'll record this once in the BlockLevel when the block opens. At endWhile a small fast path then tries that record first and falls through to the existing check when it is absent. I'm keeping the flag on the block level, not caching a pointer, because it is cheap and fits the existing position arithmetic.

The fast path must still respect jumpsLeft, decrementing it and refusing when exhausted. It must also set pc to the same target the slow path would. The cached fact goes stale if the call moves to a new code area, where end can shrink. So followNewCodeArea has to clear the flag on every level. A test should pin down that a while whose head is 0 or 4000 gets no fast path: the body runs once, byte variable 40 becomes 1, and the error "Sprungziel … außerhalb des Blocks an Adresse 17." still appears.